Today a key from get_key carries only its code page 866 byte. A character that 866 lacks arrives as '?'. So the cell editor in a table of another code page, such as UTF-8 or Shift-JIS, cannot take what the user typed. It refuses all editing there except plain ASCII, and says so in an error box. Editors over such text need the real Unicode character behind a key. Then any letter the table's page can hold can be typed, and a character it cannot hold can be turned away on its own merits.

The key input layer works like this now. The parser decodes a KeyEvent, and key_code_for squeezes it into an int code. That code is all wait_key returns, and all that hold_typed_keys and escape_pressed queue in g_typed_keys. The event's code_point is thrown away. The 866 byte in the low bits is either the character or '?', so by the time an editor sees the key, a Japanese character is just '?'. The cell editor copes with this by refusing every change that is not pure ASCII, in unicode_text_may_change. The refusal is going away, so the character itself has to survive from the parser to whoever asks.

I don't want to widen the key int or change get_key's signature, because every caller and macro recorder relies on it. Instead I will keep the Unicode character beside the code. The queue holds a small struct of code plus character, built once in a helper from the event. The character is zero when the event has a final_code, since a function or cursor key types nothing. Every path that hands out a key sets g_last_character: the queued path and the parser path in wait_key. A macro-played key in get_key sets it to 0, because a played key carries only its byte. key_input_reset clears it along with the queue.

A caller then asks typed_character(key). There is a risk that the stored character does not belong to the key being asked about. Examples are a KeyCode built by a test, a key remapped on the way, or a played macro key. So I check that they agree. The stored character counts only if its 866 form equals the key's low byte, or if it has no 866 form and the byte is '?'. Otherwise I fall back to cp866_to_unicode of the byte. A key whose low byte is zero has no character, so typed_character returns 0. This keeps old behaviour for every source that never had Unicode, and still gives the exact character for live typing. A tiny asymmetry remains: a plain '?' typed right after a non-866 character would, once g_last_character is reset on the next key, resolve correctly, because the last character is overwritten by each key.

Other places must move with this. The cell editor drops its ASCII-only guard and gives the field a set of characters from the table's page. The line editor has to use typed_character with that page's conversion to insert whole characters or refuse them with a bell. History needs to store and show text that 866 cannot represent. The header gets a comment explaining the contract.

Tests should cover a field over UTF-8 and over Shift-JIS. A character pushed as UTF-8 bytes through the headless backend should go in as the page's bytes. A character that does not fit should be refused whole with one bell. Cursor, Del, Backspace and overwrite must never split a multibyte character, and the clipboard should carry text across. A separate check worth having is that a played or synthesized key falls back to its 866 meaning.